Converting a native dictionary to a JavaScript object mishandles a key named "__proto__". The key never becomes an own property. Instead the value becomes the object's prototype, or is silently dropped when it is not an object, so the round trip back to a native value loses it. Such a key should become an ordinary own property, matching what JSON.parse produces for the same text.

Today makeJs builds each dictionary as a fresh object and assigns every entry with JSObjectSetProperty. That is a plain [[Set]], so for "__proto__" it reaches the accessor on Object.prototype. A dictionary value or null is then installed as the prototype, and a number is ignored. toValue probably only enumerates own keys, so the entry vanishes and its contents can leak through inheritance. I could define the property instead of assigning it, but the JavaScriptCore C calls this code already uses offer only set semantics. The simplest route is to detach the prototype briefly: save it with JSObjectGetPrototype, set it to null, assign, then restore it. With no prototype in the chain the set creates an own data property. Because the key is rare, I branch on it as [[unlikely]] and leave the common path alone. The item is still converted first, because its own keys may take this key's slot in the cache.

Tests should round-trip "__proto__" with an object value, a number and null, alongside other keys and inside arrays. They should also check that JSON text containing the key parses to the same value that toJs builds.